The 32-bit wrapping arithmetic the engine relies on is written out separately in several places. The tile culling and drawing code has its own add, subtract and times-three helpers, the scroll input has its own wrapping add, the map class has its own wrapping product, and the tileset does an unsigned cast by hand to get its frame count. Each copy can drift from the others, and a reader has to check each one to trust it. I want one shared definition of wrapping add, subtract and multiply used everywhere, with the results unchanged.

Right now the culling code keeps four helpers in its anonymous namespace. `Wrap` narrows an int64 through uint64 and uint32 down to int32. `Add`, `Sub` and `Times3` widen to int64, do the operation, and hand the result to `Wrap`. `PassesCull` builds `right` and `bottom` from the tile position, size, scroll and view origin with chained `Add`. It then compares them against the view edges widened by three times the tile's width or height, calling `Times3` twice per axis. `DrawVisibleTile` takes the tile's size back off with `Sub` before converting to float. The scroll input, the map's `PixelWidth`/`PixelHeight` and the tileset's `FrameCount` each do the same kind of wrapping their own way. That is the problem: several definitions of one rule.

I'll replace the local helpers with the shared `WrappingAdd`, `WrappingSub` and `WrappingMul` from a common core header, and include that header in each file that needs it. I could make `Times3` or `Wrap` the shared form, since the code already has them, but a helper for multiplying by three only fits this one call site. A general multiply covers the map sizes and the tileset product as well. In `PassesCull` I'll compute the two margins once into `marginX` and `marginY`, which also removes the repeated `Times3` calls. I'll move the comment about wrapping next to the arithmetic it explains. The order of operations in `right` and `bottom` stays as it is.

The edge cases are values near the int32 limits. A large `tile.X` plus `Width` plus scroll can wrap negative. A large `Width` times 3 can wrap so that the margin turns negative and the bounds close in or invert. The shared helpers have to give the same bits as the int64 path, so I need to check how they are written. Truncating a true sum, difference or product to 32 bits and doing unsigned 32-bit arithmetic should agree, but I'll confirm it. In the tileset, `columns` and `rows` become int32 from the division, and I should look at what type `whole->Width / FrameWidth` really has before narrowing it. The scroll input and the map header drop their private copies in the same step.

A test should pin the wrapping itself: `WrappingAdd(INT32_MAX, 1)` gives `INT32_MIN`, subtraction below `INT32_MIN` comes back around, and a product that overflows keeps the low 32 bits. Beyond that, I want a cull case whose inputs overflow, with a result that matches the old formula, and a `PixelWidth` and tileset frame count whose products wrap.